Snapping to a corner breaks on very small images viewed at a small zoom. The snap radius is a fixed number of screen pixels, so at 5 % or 1 % it covers far more image pixels than a 3 × 3, 1 × 1, 400 × 2 or 2 × 400 picture has. The coarse search then tries to shrink the picture to nothing and fails instead of quietly finding no corner. Corner snapping and the box-to-quadrilateral search should simply report nothing on such images, at any zoom and wherever the click lands, even far outside the picture.

In strongestCorner the search divides the radius by coarseRadius to get a reduction factor. When that factor exceeds 1, it resizes the gray image by 1.0 / reduction on both axes and lets OpenCV work out the output size. For an ordinary picture that is fine. For a tiny one under a huge radius, the scaled size rounds to zero columns or rows, and cv::resize cannot produce an empty image. The radius comes from screen pixels: 8 screen pixels become 160 image pixels at 5 % and 800 at 1 %. So a user only has to zoom far out on a small image to reach this case.

The fix I want is to pass an explicit target size, computed per axis as the rounded quotient of the side and the reduction, and never less than 1. I could instead return early whenever the image is smaller than the reduction. That would need its own threshold and would hide the thin cases, where one axis still has plenty of pixels. Clamping the size keeps the same code path for every image and costs nothing for normal ones. The lines after the resize already compute across and down from the actual coarse.cols and coarse.rows rather than from the factor. The mapping of the click onto the coarse image, and probably back from it, therefore stays correct when the clamp makes the real scale differ from 1 / reduction.

The edge cases go into the existing no-corner test, which until now fixes the picture at 300 × 200. The test gains a size column, so the current rows keep that usual size and the new rows pick their own. These are the new rows:
- 3 × 3 flat and 3 × 3 noise at a radius of 160.
- 1 × 1 at 800.
- A 400 × 2 line and a 2 × 400 column, where only one axis collapses.
- 13 × 13 noise, which reduces to a single pixel.
- 3 × 3 at 0.25, which models 3200 % zoom, where no reduction happens at all.
- A click at (500, −500) far off a 3 × 3, to make sure a click well outside the picture does not index out of range.

Every one of these should yield no corner rather than an error.

The same hazard probably reaches quadrilateralIn, since it snaps its box corners with the same radius. So for the flat and noise pictures the test also asks for a quadrilateral in a box round the whole image, from (−0.5, −0.5) across the full size. It should get none. I keep that check away from the edge and corner pictures, where the box might legitimately find something.

What the tests pin down is that nothing fails and nothing is found on featureless tiny images across that range of zooms and click positions. The existing 300 × 200 rows should keep passing unchanged. Whether other callers of cv::resize elsewhere in the assist code share this pattern still needs a look.